When the session deletes the selected file, it decides beforehand whether the file is expected to disappear. When that expectation turns out wrong, the log gives no clue which condition failed. It could be a missing pick, a folder path that now leads elsewhere, a folder the user may not delete from, an entry that vanished, or an entry that was replaced. The log should state the expectation before each delete and, when the file is expected to stay, say why.

Right now `stillListed` returns a bare boolean that folds several conditions together. It checks that there is a picked folder and that `pickedPath_` still resolves to it. It checks that `::access` grants write and execute on that folder. It checks that the entry at the joined path exists and matches the row's kind, device, inode and content. Any failure collapses to false, and the delete path stores that in `goes` without logging it. So when the prediction and the outcome disagree, nothing tells me which branch decided.

I'll have the check return a string instead: empty when the entry is still listed, otherwise a short reason per branch. That keeps one source of truth rather than a separate diagnostic that could drift from the real test. `goes` becomes `refusal.empty()`, and the non-file-row case gets its own reason so the caller always has a message. The missing-entry case now returns early, before the identity comparison, which also makes the later dereference of `now` clearly guarded. The comparison itself stays the same, so status time is still ignored across renames. Each delete then logs "expected to go" or "expected to stay:" plus the reason. A test should pin down that each condition yields its reason and that `goes` is unchanged for every case.